Opening the fast cache copies the FMSC_DEFAULT_LOGFILE variable onto the heap just to see whether it is set. That path should not allocate memory for this. Tracing should still turn on exactly when the variable is set and not empty.

In openFastCache, params.trace comes from Platform::Os::environmentValue("FMSC_DEFAULT_LOGFILE") followed by .empty(). That probably builds a std::string, so every open allocates memory only to test for an empty value. The client paths are probably expected to run with little or no memory, and the tests count or sweep allocations. So this copy is a cost the open should not carry. std::getenv hands back a pointer into the environment with no copy. Testing that the pointer is non-null and that its first character is not zero gives the same answer as before. An unset variable and an empty one both leave trace off, and any other value turns it on.

I'll use getenv directly rather than a different wrapper. Once nothing else here calls environmentValue, I can drop the Environment.hxx include, but first I need to check the file for other uses. I also need to confirm that <cstdlib> is reachable. A test should open the cache with the variable unset, empty and set, check the trace flag each time, and check that the open itself allocates nothing.